The train board window ("Quadro treni") falls out of step when trains are added or deleted in the main window. Its title count and its rows should follow each insertion and deletion straight away, so the board always matches the actual set of trains.

The test already checks that the board selects the current train, and that pressing Return on a row during new-train entry offers no jump. It stops there. It never inserts or deletes a train while the board is open, so nothing checks that the board's model reports those changes. The likely cause is that the model only resets or rereads in some cases. Then the title ("Quadro treni - N di M treni") and the rows can go stale after an insert or delete. I'd rather have the model emit a proper row insertion and row removal than do a full reset. That keeps the selection and current index stable, and the window title can track the position and count from the model.

The test continues the new-train flow. It types "Borgo 1" into numero, waits until inseriscitreno is enabled, and clicks it. The title should then read "3 di 5 treni". Next it moves back with tprecedente, answers Yes to the confirmation, and clicks cancellatreno. The title should then read "2 di 4 treni". Both the current position and the total have to be right after each change.